Searching a term for "(" is slow on long text that has none. Each call to `Term::Find` for that character scans the whole range again, even when the previous search just passed over the same text. When searches run from one position after another through such text, the total work grows with the square of its length. Searches for "(" from inside text that an earlier search already found free of "(" should not rescan it. Results must stay exactly what a plain scan gives, including after any edits made through `Replace`.

Right now `Find` limits `until` to the size, returns npos when `from` is not below it, and then scans the text in front of gap 0, between the gaps and behind gap 1. Nothing is remembered between calls. The term already keeps long runs for `RunStart` and `RunEnd` in `m_knownRuns`, moves them in `Replace`, and only keeps runs of at least `kLongRun`. I will do the same for "(", but keep just one stretch (start, end) known to contain no "(". That is simpler than a list, and "(" is probably the only character searched for this often. Other characters go straight to the old scan, which I move into `FindInPieces` unchanged.

In `Find`, if `from` lies within the stretch, inclusive at both ends, I start at its end instead. That start may pass `until`, which yields npos without scanning. Afterwards the stretch covers what this search passed over: from the stretch's start when it joined, otherwise from `from`, up to the hit, or up to `until` when nothing was found. When the search joined and found nothing, the end is the larger of `until` and the old end, so the stretch never shrinks. It replaces the old stretch only if it is at least `kLongRun` long.

`Replace` must keep the stretch true, and it only matters when `position <= known.end`. If the edit ends before the stretch starts, the stretch shifts by the size change. I compute that shift with unsigned wrap, which also works when the text shrinks. If the edit overlaps the stretch and writes no "(", the stretch grows to cover it, because the removed text is gone, "(" or not. If the new text contains "(", I keep the longer of the part in front of the edit and the part behind it. I drop the stretch once it is below `kLongRun`. The test should interleave `Find('(', at, until)` with random `until` among the run looks after random edits, comparing against `std::string::find` capped at `until`.